The core classes ExifTool and SearchEngine reach straight into platform code. They read the working folder and clean up and name private temp folders through platform helpers. This ties core logic to the real machine, so it cannot be swapped out in tests. Core should get these through the file-system abstraction it already holds.

Today SearchEngine::run sets m_here from the free function currentFolder(), and ExifTool::makeTempFolder calls TempFolders::removeStale and TempFolders::templateFor on QDir::tempPath() itself. Both need platform headers, and neither can be faked. Both classes already hold a Platform whose files member is the file-system interface. So the clean fix is to give that interface two more pure virtuals: one for the working folder and one for the private temp template. LocalFileSystem implements them by forwarding to the existing helpers. I keep the stale-folder removal inside the template call so that cleanup still happens before each new folder, as it does now. The alternative of adding a separate cleanup method would let a caller forget it.

The interface doc should keep the current promise that an unreadable working folder gives empty text. Every other implementation of the interface, fakes included, needs the two new methods, and that still needs a look. ExifTool still includes QDir, and whether it still needs that include after the move probably needs checking. Tests should pin down that ExifTool and SearchEngine now use the injected folder and template.